The open and save project dialogs ignore the "start folder" setting. Only "last used folder" takes effect. Choosing "program folder" or a fixed folder leaves the dialog wherever it happens to open, while the storey-load file dialogs apparently behave the same way. The dialogs should honour every value of that setting. The "save changes?" prompt should name an existing project by its file name rather than a shortened project name.

Today ToolButton5Click fills the open dialog's initialDir through PrepareOpenDialogDir. That function only writes the folder when ReadOpenDirType() is 0; for any other value it leaves the string empty, so the settings for the program folder (1) and the stored "Directory" (2) are lost. saveFolder has the same gap. It always reads the last used directory, whatever the setting says. I want one helper, FileDialogFolder, that maps every OpenDirTyp value to a folder: 0 gives the last used folder, 1 gives programDir, and 2 gives readString("Directory", programDir). Any other value gives an empty string, which means the current folder. Both dialogs in this file will call it, and so will the .kond dialogs in the load-compilation dialog, so the rule lives in one place instead of being patched at each call site. PrepareOpenDialogDir stays in place because other code may still rely on it. That still needs a look.

In saveFolder, only type 0 keeps the existing QFileInfo handling of the remembered folder. A folder named by the settings is returned as it stands. askSaveChanges will pass session_.fileName() directly instead of ExtractProjectName of it. Tests should pin down the start folder for OpenDirTyp 0, 1, 2 and an unknown value, the default for 2 when "Directory" is missing, and the prompt text for both a named and an untitled project.